When a folder's files are restored, each source file is opened by its full path, and the path lookup walks through every parent folder again for every file. The restore walk already holds that folder open, so each file should be opened relative to it. That makes restoring folders with many files cheaper.

Today TCopyThread::OpenSource opens SourceName with a plain open() on the full path. ReadGzInfo does the same for small .gz headers. The walk in RestoreFolderFiles already holds sourceDir open while it settles that folder's transfers, so every file pays for resolving its whole parent chain for nothing. I'll give the worker a non-owned descriptor, FSourceFolder, with a setter. When it is set and SourceName contains a slash, OpenSource uses openat on the part after the last slash. Otherwise it falls back to open() with the same flags. The worker must not close that descriptor. The session records sourceDir.Fd() in its own FSourceFolder only around the RestoreFile call, passes it on in RunPipeline, and also hands it to ReadGzInfo.

A pooled worker keeps the descriptor after the session resets its field to -1. The comment says the folder stays open until its transfers end, but that lifetime needs checking. Tests should restore a folder with several files, compressed and not, and cover a bare name without a slash. They should also check that a failed openat still reaches OpenSourceByName.